The C++ sources do not follow one consistent layout. Some lines run far past the line width the rest of the code keeps to. Others are wrapped where they would fit on one line. A few spots use constructs that read awkwardly: an empty-bodied for loop used only to advance a counter, a positional aggregate full of placeholder zeros, and a local copy made only for convenience. The goal is for the whole tree to pass an automatic formatting and style check without behaviour changing, so that future diffs carry only real changes rather than whitespace noise.

This file is a harness. It reads a page address from the query, drives an `ExerciseController` against a `testing::FakeView`, and prints tab-separated lines such as `title`, `repeated`, `class`, `code` and `data` for another side to compare. Most of it is fine apart from layout. The `regex_search` guard in `addressOf` and the signature of `printRepetitions` are too long and need breaking. The `printf` in the variant loop carries a trailing comment that takes it past the limit. The `notUnderstood` loop in `printClassBoard` is wrapped even though it fits on one line. I reflow all of these to the formatter's output. The format strings stay exactly as they are, including the `\r\n` inside the heading, because that CRLF is part of what the comparison expects.

Two spots in `main` are more than whitespace. The `const LakeCode code = *address.settings.code;` copy sits after the early return, so it is always engaged. But it is used only twice, once for `FixedSeed` and once for `printClassBoard`, and it splits the header printing. I dereference `address.settings.code` at both uses instead. The value is the same because the `if (!address.settings.code) return 0;` guard still comes first. For the exit request I pass `{}` rather than `[] {}`. `ExitRequest` is a `std::function<void()>`, so this makes it an empty function rather than a callable no-op. That difference matters. If the controller ever calls `exit` without checking that it is set, an empty `std::function` throws `std::bad_function_call`. I still need to look at how `ExerciseController` invokes it and confirm it guards the call, or that nothing this harness drives can reach it. If neither holds, I keep the no-op lambda.

The same pass touches other files. In the Qt entry point the controller construction is re-broken around the `QApplication::quit` lambda. The declaration of the `ExerciseController` constructor now fits on one line. The `showTrick` ternary and the `jsDownload` call in `saveStudentData` are re-wrapped, and a stray blank line before the namespace close goes. In `programFacts` the `for (high = low; ...; ++high) {}` with an empty body becomes a plain `while` after `LakeCode high = low;`. It walks the same codes and stops at the same last valid one, so `codice-min` and `codice-max` come out unchanged.

In the repeated-experiment tests, `kWorked` is a nested designated initializer. The formatter mangles it, so I fence it with clang-format off and on and lay it out by hand. The positional `RepeatedExperiment{trueSize, 0, 0, {...}}` hides what the two zeros mean. I build it by default-constructing and then assigning `trueSize` and `blocks`. That only matches the old value if the two skipped members default to zero, so I need to check that the struct gives them default initializers. Otherwise they would be left indeterminate.

I prefer letting the tool decide every wrap over hand-tuning lines. The point is a check that can run on every change, and a single hand-formatted exception invites drift. The one place I turn the formatter off is the initializer, where its output is genuinely less readable than the data's own shape.

To test it, the harness output for a set of addresses should be byte-for-byte identical before and after, including the `b`-prefixed class-board argument and a clock-seeded address that stops after the `note` line. The test suite should pass unchanged, in particular `EachTrickMovesTheMedianItsWay`, whose expectations now depend on the new construction of `e`. The formatting check should report no differences across the tree.